There is no way to shift a local moment by a number of seconds. The export work needs one: it takes a recording's start time from its file name and must step through each second of its span. That stepping has to roll over correctly at minute, day, month and year ends, leap days included, and in both directions. Moving back across 1970-01-01 must also work. Today the only conversion back from a second count takes an unsigned count from the epoch, so it cannot reach moments before 1970. It cannot be fed the result of such an offset either.

Today `CivilTimeOfEpochSeconds` takes a `std::uint32_t` and does Hinnant's days-to-civil algorithm inline. Because the input is unsigned, it can write `seconds / 86400` and `seconds % 86400` directly, and `era = z / 146097` is fine because `z` is always non-negative. In the other direction, `SecondsSinceEpoch` already turns a `CivilTime` into a signed 64-bit count. So the forward half of "add seconds" exists, but there is no signed inverse to come back through.

The simplest route to an `AddSeconds(time, seconds)` is to convert to seconds, add, and convert back. That needs the inverse to accept an `std::int64_t` that may be negative. Subtracting one second from midnight on 1970-01-01, or stepping across a day boundary before the epoch, must land on 1969-12-31. I could widen the public `CivilTimeOfEpochSeconds` itself. Its narrow `uint32_t` type documents the camera's clock format, though, and callers rely on that. So I'll move the body into an anonymous-namespace helper, `CivilTimeOfSeconds(std::int64_t)`, and make the public function a one-line forward to it. Adding field by field, carrying seconds into minutes and so on, would duplicate calendar logic that the two conversions already get right, so I'm not doing that.

The negative case is where the current arithmetic breaks. C++ division truncates toward zero, so the days need floor division. I'll subtract one when `seconds % 86400` is negative, which makes the second of the day `seconds - days * 86400`, always in the range 0 to 86399. The era needs the same care: use `z` when it is non-negative, otherwise `z - 146096`, then divide by 146097, as in Hinnant's original. The rest is unchanged: day of era, year of era, the March-based month, and the year correction when the month is 1 or 2. The final `int` casts stay. Absurd offsets could still overflow the year field, but the export code probably caps its spans; the new day-long span limit suggests it does. For unsigned inputs the results are the same as before, because a non-negative `seconds` makes both adjustments zero.

The header needs a declaration and comment for `AddSeconds`. The comment should say that negative seconds go backwards and that both ends are read in the same zone. No DST is involved, because the round trip through epoch seconds never touches the C library's time-zone code.

Tests should cover four moves. One second forward from the last second of a year rolls into the next year. One second back from 2024-03-01 lands on the leap day, 2024-02-29 23:59:59. One second back from the epoch gives 1969-12-31 23:59:59. A multi-hour forward step starting before 1970 crosses the epoch and lands exactly on a midnight. The existing `CivilTimeOfEpochSeconds` tests should keep passing unchanged.